When the close event ends the process in the middle of a file reception, the half-written temporary file must not be left beside the target. Today that event shuts the network library down from its own thread while a transfer is still running. That makes transfers poll for a shutdown and needs locking around the heaps. I want the close event simply to end the process, and any partial temporary file of a running reception to be removed, with the file at the target path left as it was. Transfers should also still work when accepted clients have used up every other descriptor.

Today a transfer takes its own descriptor of the connection's socket through `TransferSocket`, which wraps `net_transfer_begin` and `net_transfer_end`. That lets a shutdown on another thread close the connection under it. The waits are cut into `kWaitSliceMs` slices partly so that they see `net_stopped()`. `wait_writable`, `receive_step` and the send loop all check it and give up. The heap code carries a shared mutex for the same reason: the close handler could destroy the allocation heap on its own thread while the main flow allocates. All of this exists only because the close event runs `net_shutdown` concurrently with the main flow.

I am changing the model so the close event just ends the process from its own thread and never touches the heaps or the library's sockets. Teardown stays on the main flow. The one thing that really outlives the process is a named temporary file from `file_replacement_begin`. An unnamed one goes with the process anyway. So I record the folder descriptor and temp name of the reception in progress under a small mutex, and clear them once `receive_into` returns, before abort or commit. `net_transfer_remove_partial_file` only calls `unlinkat` under that lock and frees nothing. That makes it usable as an exit hook on whatever thread ends the process. `net_transfer_watch_partial_files` registers it once with `runtime_on_exit`, and `net_init` has to call it. Exit hooks can now be reached from both the close thread and the main flow's exit, so `runtime_run_exit_hooks` should run them only once.

With no concurrent shutdown, the duplicated descriptor has no purpose. A transfer can use `connection->socket` directly after checking that the library runs and the connection is TCP, and `sock_dup` can go. The `net_stopped()` checks inside the wait and step loops go too. The slice then only serves the idle rule, and the comments should say so. The heap globals become plain pointers without locks.

There is a separate problem with descriptors. Accepted clients can take every descriptor, and a transfer then cannot open its file, its folder or the two ends of its pipe. I lend the spare descriptors for the length of each transfer with `sock_spare_lend` and `sock_spare_take_back`, held in a small RAII guard, and I still need to check how those spares are sized and reserved. The remaining small single-purpose RAII classes, the file closer, the mover closer and the heap buffer's destructor, become `ScopeExit` lambdas around plain data. The cleanup is the same and there are fewer one-off classes.

For edge cases, consider the hook removing the temp file mid-reception. The reception may still finish receiving bytes, but its commit should then fail. It returns 0 and the target path keeps its old contents. A reception whose temp name is empty records nothing, so the hook does nothing. The hook must tolerate having nothing recorded. It also must not allocate, since it may run while the main flow is in any state.

The old test asserted that a shutdown on another thread ended a reception quickly and cleaned up. It should be replaced. The new test starts a reception that announces more than it has sent, and waits until a temporary file exists. It calls `net_transfer_remove_partial_file` and expects no temporary files. It then sends the rest of the bytes and joins the receiver. It expects a result of 0, the target still "untouched", and still no temporary files. Only then does it call `net_shutdown` and confirm that later calls on the closed connections return 0.